The main-window tests and the search tests each build their own copy of the whole configuration window on fakes. Each copy sets up the same fake profile, file system, shell, dialogs, drives, codec, clock and message pump around a TfrmMain. Several test files also each keep their own helper that builds a screensaver file with a description. I want the fake window, services included, and that helper to be shared. Then a new fixture or bench can build the window in one line, and the copies can no longer drift apart.

Today the header with the fake widgets stops at FakeMainWidgets, whose View() hands the widgets to TfrmMain. Its comment tells tests to bring their own services. So MainFixture and SearchFixture each declare profile, files, shell, dialogs, drives, a Windows1252Codec, clock and messages, and then a TfrmMain built from MainServices and View(). The only thing that differs between them is the ini path. I'll add a FakeMainForm that derives from FakeMainWidgets, holds those services and the form, and takes the ini path in its constructor. The fixtures then inherit it and pass kIni. Members are built in declaration order. That means iniPath and every service have to be declared before `form`, because MainServices holds references to them, and the base widgets exist before View() is called. The header needs includes for FakeFileSystem, FakeProfile and TextCodec.

The duplicated Saver helper moves next to PeBuilder as SaverWithDescription. It has to be inline, since it lives in a header. The display-name, main and search tests then call the shared one. No behaviour changes, so the test is that the existing suites still build and pass unchanged.